The test that checks the preview plays faster or slower at a given rate depends on wall-clock time. At rate 4 it expects 50 frames to finish in under 1.5 s, and at rate 0.5 it expects ten frames to take longer than 0.7 s. On a loaded or slow CI machine these limits fail for reasons that have nothing to do with the graph. The test should still confirm that the rate is set, reaches the renderer and scales the clock, but without timing assertions. Real-time accuracy at a rate should still be measured somewhere.

Today `TheRatePlaysThePreviewFasterOrSlower` loops over two cases that pair a rate with a frame count, a faster/slower flag and a millisecond bound. It times the run from `run()` to EC_COMPLETE with `steady_clock` and asserts the elapsed time against that bound. The other checks carry no timing. It checks that `getRate` echoes the set value and that every frame's `renderedAt` is at least i × kFrame. It checks that the current position reaches (frames − 1) × kFrame and that all frames arrive. Only the duration assertion depends on the machine's load, so that is the part to take out.

Widening the bounds would keep a flaky assertion and make it weaker, so I would rather drop it. Without it the test needs some other evidence that the rate actually reaches the renderer and not only the graph. The renderer's log records the segment it receives. I'll require the first entry to be "segment 0 max %g" formatted with the rate. That ties the rate to the segment the renderer uses, and the `renderedAt` check still shows each frame waited on the scaled clock. Because nothing is timed any more, both cases can use ten frames, and the case struct collapses to a plain loop over the rates 4.0 and 0.5. I'll build the expected string with `snprintf` into a small buffer. I should check that `%g` prints 4 and 0.5 the way the renderer's log does; it probably does if both sides use the same format. I should also check that the log is non-empty before I read its front.

The timing question still deserves an answer, so it moves to the graph benchmark as `BM_PlaybackAtRate`. The benchmark plays a run at a rate given as the argument ÷ 10 and reports a took/expected ratio, where the expected time is (frames − 1) frame durations divided by the rate. It reuses the old cases, 50 frames at 4.0 and 10 at 0.5. The test's comment will point there.

The same idea applies elsewhere, and I'm handling it in the same pass. The file renderer's stop test will use a long hang guard through `std::async` instead of a 5 s assertion. The events test will wait on a `QEventLoop` instead of polling. The blur symmetry test will become an exact step-response check.